Passing a pointer as a task message parameter means writing a raw reinterpret_cast to SGE_PARAM at every call site. Several test helpers each define their own local P() wrapper for this. Pointer-to-parameter conversion should happen one consistent way everywhere, so the casts are not scattered and duplicated across the codebase.

This test fixture defines an inline P(const void*) that does a reinterpret_cast to SGE_PARAM. It uses P only to pass the address of a VNMARKER_DEFAULTS into SGE_CreateTask for VNTT_MARKERS. Other test headers and the kernel task tests each declare an identical P. Engine code writes the cast inline at SGE_CreateTask and SGE_Send calls. Handlers cast p1 back by hand, and they return pointers through vnUNITMAN_Answer. Every copy encodes the same assumption about how a pointer fits into SGE_PARAM, but nothing ties the copies together.

So I'll route all of this through shared kernel helpers. SGE_PtrParam goes on the sending side, SGE_ParamPtr<T> on the receiving side, and SGE_PtrResult for handler answers. Handlers will return SGE_RESULT. I'm not promoting one test's P to shared code, because the engine needs the same conversion. Here that means deleting P and passing SGE_PtrParam(&defaults). Sibling fixtures that have their own P need the same edit. Tests should pin down that the p1 recorded on SGM_TASK_CREATE still equals SGE_PtrParam of the original address.